When layer colours are written out in the named-colour text formats, each cel gets a hard-coded pair of colour entries. Now that sprites can be generated with more than two layers, those outputs drop the extra layers' colours, or skip them altogether. Each cel should carry one colour entry per layer, whatever the layer count, so the written tables match the generated sprite.

Today WithLayerColours appends a kLayerColours shape of size 2, grows celLength by 2, and copies two values per cel from layerColours at offset 2 * cel. WriteTables only takes that path when layerColours.size() equals 2 * celCount. With three or four layers, layerColours probably holds layers * celCount entries. The size check then fails and the colours silently go unwritten. Under the old indexing they would be misread anyway. The count of 2 is a leftover from the two-layer option, which has become a layer count on GeneratedTables.

I'll take the count from tables.layers everywhere the 2 appears: the shape size, the celLength increase, the per-cel stride and span, and the size guard in WriteTables. I also need to copy layers into the output tables, because the output is built field by field and later readers of layers would otherwise see a default. I'm keeping the exact-size guard instead of relaxing it, so that mismatched data still falls back to plain output rather than reading out of range. The iterator arithmetic needs ptrdiff_t casts, since count is unsigned. The fuzz harness's SourceTables mirrors this layout and needs the same generalisation. A test should pin down that, for 1 to 4 layers, each cel row holds its values followed by exactly `layers` colours, in order.